The feed text helpers, the walk fetcher and the download record are scattered across the general app and platform folders, even though they serve only the backup feature. Gather them into one backup area so the feature's code sits together and is easier to find and maintain.

This file is a test of play-page reading. It walks through the charset found by the request's regular expression and the re-read through Adodb.Stream. It then finds the media address with the playurl pattern and cuts it with MediaAddressFromMatch. That function lives in FeedText.h, which it includes from app/ and also cites by path in its header comment. The feed helpers, WalkFetcher and DownloadRecord are moving to a backup/ folder, so this include no longer resolves. The comment also points at a stale location.

I only repoint the include to backup/FeedText.h and update the path in the comment to match, since that path is what readers search by. The namespace stays app; the new WalkFetcher source still opens namespace app, so nothing here needs renaming. Every other includer must follow. The feed-page fuzz target and an app source that also picks up WalkFetcher and DownloadRecord are among them, and I still need to grep for any remaining app/FeedText.h or platform/files/DownloadRecord.h references. The build files probably need the new folder too. The test's behaviour is unchanged, so it passing is enough.